The GUI tests wait fixed amounts of time for the toolkit to catch up, such as harness::Pump(100) or Pump(200). These guesses are too short on a loaded machine, which makes the tests flaky, and needlessly long on a fast one. The tests should instead wait until pending X and toolkit work has been handled, so they pass reliably without padding.

In the popup-menu tests, after adding two devices the code pumps for 100 ms before looking up the name label. After the button-2 click it pumps 200 ms before checking that nothing was posted. In the batch test it pumps 50 ms before checking the batch is unchanged. None of these numbers mean anything: each is really "let everything queued be handled". So I replace them with harness::Settle(), which probably syncs with the server and drains events until idle, rather than running a timer. For button 2, the ClickWidget call should cover both press and release, so the separate 200 ms pump goes away. I still need to confirm that ClickWidget really waits for the release to be processed.

One case is a genuine time rule and not a settling wait. Motif only accepts a click on a menu item some time after the menu is posted. That fixed delay belongs in one named helper used by Choose, not in Settle. Double-click timing in list clicks is similar. The other test files get the same swap. The tests should pin down the existing expectations: label found, nothing posted after buttons 1 and 2, Marked still 1, and the batch still waiting on bravo.